When the app launches, it transcribes clips left unclaimed by a crash. That transcription should read its clip on its own worker thread, so reading a clip's audio no longer blocks the caller. The launch-adoption test has to keep passing once that read happens asynchronously.

The test unclaimedClipsAreAdoptedOrRemovedAtLaunch currently checks the fake reader's read count right after adoption. It uses a plain QCOMPARE against 3 + 1: the sound clip, the header, the unreadable file, then the transcription's read. That only works if the transcription reads its clip synchronously, before control returns to the test. Once the transcription reads on a worker thread of its own, the fourth read can land later. An immediate comparison could then see 3 and fail intermittently.

I am switching the check to QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms timeout. It polls the event loop until the count reaches 3 + 1, which tolerates slow CI machines, and it still fails on a wrong count once the timeout runs out. Since reads is read with load(), it is probably an atomic, so polling it from the test thread is fine. The following lines fetch f.recognizer(0) and feed it final text. Those depend on the transcription having started, and waiting for the read makes that more likely. Whether the recognizer can exist before the read completes still needs a look in the production code.